When ReplayGain is set to album mode, the album gain is computed from whichever files of the album happen to be converted and measured in the run. If a run is stopped early, or if one track fails, is skipped or is aborted, the remaining files still get an album gain. That gain comes from only part of the album, so it is wrong for every file that carries it. Album tags should be written only when every file of the album was measured in the run. Otherwise each written file should get track tags only, and the log should say why and give how many files were measured.

Right now `settle` waits until every member of the album is settled. It then collects the held entries that still have a temp file and calls `writeTags(ready, album)`. Nothing checks whether all members actually produced a good measurement. A failed, skipped or aborted entry, or a run cut short, still settles, so the album gain is built from a subset and stamped on every survivor. That is the bug.

My plan is to count, while walking the members, the entries that are held and whose `Output.Ok` is set. Album tags are allowed only when that count equals `members.size()`. In every other case I still write the ready files, but with track tags only. When the file is part of an album I emit a `note(-1, …)` using a new `AlbumNotWhole` text that names the album folder and "measured/total". The folder goes through `QDir::toNativeSeparators`, so `<QDir>` has to be included. An alternative would be to recompute the album gain from the measured subset. That gives exactly the number that is wrong, so I reject it.

I also return early when nothing is ready, which keeps the note from appearing for an album with nothing to tag. `albumOf` currently indexes `m_entries.at(index)` without a check, so I guard out-of-range indices and return an empty list. While I am in `writeTags`, I want to tell callers whether each file actually got tags. The worker records `status != Failed` per file, and `outputReady` carries that flag. That changes the signal's signature, so every connection to it still needs a look.

Other files change with this. The texts struct gains `AlbumNotWhole`, plus `ConvertedWithAlbum` for the "update" policy, where an up-to-date file is reconverted along with the rest of its album. The translation mapping and its field-count test both have to list the new texts. The conversion tests should cover three cases: a whole album gets album gains and no note; a run stopped after the first track notes "1/4"; an album with one unreadable track notes "3/4". In the two partial cases the written files must carry track gain only. The CLI tests should check that a later "update" run converts the whole album, so that the album tags end up matching loudgain's album figure.